The statement window does more than show things. It builds all of its own texts inline: the error messages for reading and saving files, the heading that names the association, the table headers, the side and account names, the choices in the combo boxes, parsing of the opening balance and of the year, the notes and the status line, and the questions asked after an export or a PDF. None of this logic can be checked without a widget. It should sit in a plain, testable layer that the window only displays. What the user sees and how the window behaves must not change.

Right now the window mixes presentation rules with widget code. `load()` reads `Classification` and `EnteData` and builds the refusal text with the `kAdvice` sentence. It also raises a warning with `problemSummary()` when the file had lines it could not understand. `showEnte()` decides between "Dati dell'associazione non indicati" and the name plus "\nC.F. ". Anonymous helpers `sideText`, `accountText` and `centsForEdit` turn values into strings. `fillClassification` formats amounts with `CashStatement::amount` and builds the item choices from `StatementItems::ofSide`, after a "- da classificare -" entry. `openingLeft` parses the balances with `Classification::typedBalance` and decides whether the opening changed. `btnAggiornaClick` checks for four characters after `TextRules::trim`. Every one of these rules only runs when a real window is built.

I want a non-widget `StatementView` beside `StatementSheet`/`StatementReport` that owns all of these decisions. It will return plain values: display rows for reasons and payments with strings already formatted, the item and account choices, the header labels, and the opening texts. It will also give back a small typed-opening result with `cassaOk`/`bancaOk`/`valid()`, an optional year, and the complete message strings. The window then only copies values into widgets. I could have kept the anonymous helpers and moved only a few of them, but then some rules would still hide in the UI file. A half move would leave two places to look. Moving the whole set also lets the window drop its includes of `TextRules.h` and `StatementSheet.h`.

Some cases need care so the behaviour stays the same. `chosenItem`/`chosenAccount` must keep the old fallback: when the stored code is not in the combo they return index 0, as `std::max(0, findData(...))` did. So `reasonRows` must list its choices in the same order as the combo: the unclassified entry first, with an empty code, then the items of that side. `accountChoices` must keep None shown as "-", then Cassa and Banca. `takeOpening` must store no opening when both balances are zero. It must also report a change only when the value differs from what is saved, so `m_dirty` is not set for nothing. The invalid-balance warning and its setFocus rule stay in the window. They just use `typed.cassaOk` in place of the optional. `typedYear` has to copy today's check of exactly four characters after trimming. I won't make it stricter here. Export still has two write paths, xlsx and csv, and `StatementView::exportStatement` picks between them with the `workbook` flag.

The row loop in `showChoices` still walks `m_rows`, because `chosenItem` needs the side and the causale of each reason. Keeping `m_rows` as the model and the view rows as throwaway display data keeps that simple. The `complete()` colour on `lblStato` stays in the window, since it is about styling.

Apart from the window, the project file needs the new source added, and `StatementView` gets its own unit tests. Those can check the strings directly, without building a form.

The form test should then pin down the exact texts that went through the move. It should check the "Totale 2025"/"Totale 2024" headers, "Entrata" and "Uscita", the previous total as "0,00", and the "Cassa" suggestion. It should check the suggestion tooltip with the full item label and both `lblEnte` forms: the placeholder and the name with its C.F. It should type an invalid balance such as "12,5x" and check three things: the warning text, the red style, and that no opening is stored. Once the year is classified, the style should clear again. Finally, a reloaded window should show the openings as "1000,00" and "5000,00", with no thousands dots.